The soak run's fault schedule only exercises eight fault kinds, then a flood and a clean phase. The simulator can now echo requests and answer at the wrong baud rate, so the soak should cover those too. This checks that long runs stay stable against both faults.

Today phases() lists eight fault phases, each sharing kFault, which is 0.6 / 8, so together they take 0.6 of the run. The 0.2 flood and 0.2 clean phases take the rest. The simulator's Faults gains echo (the request comes back before the answer, even when the answer is lost) and garbage_speed (the answer is run through as_heard_at at 9600 into 19200). Neither fault appears in the soak schedule yet.

I add an "echo" phase and a "garbage speed" phase. That makes ten fault phases, so the divisor becomes 10 and the fault phases still total 0.6. Flood and clean keep 0.2 each, and the whole still sums to 1. The new phases go before flood and clean, so the run still ends clean, where recovery can probably be judged. The constant must track the number of fault phases. Otherwise the fractions silently stop summing to one.